Sending a list box LB_ADDSTRING with a null string pointer, or LB_GETTEXT with a null output buffer, makes the emulated control follow the null pointer instead of refusing. Both calls should return LB_ERR and leave the item count unchanged, so that bad callers get an error rather than a crash.

In ControlState_Message, LB_ADDSTRING and CB_ADDSTRING share a case that builds a std::u16string straight from lParam cast to const char16_t*. A zero lParam therefore gets dereferenced. LB_GETTEXT only checks that wParam is within c.items.size() before it casts lParam to an output pointer and copies into it with CopyFixed, so a null buffer is written through. The fix is a zero check on lParam in each path, returning LB_ERR before anything is touched. For LB_GETTEXT I fold the check into the existing range test. The shared add case means combo boxes get the same refusal, which is what I want. I don't plan to validate pointers beyond null, because that can't be done reliably.

The dialog test already has a list box with two items, so I extend it there. I send LB_ADDSTRING with lParam 0 and expect LB_ERR. I send LB_GETTEXT for a valid index, 0, with a null buffer and expect LB_ERR. Then I check that LB_GETCOUNT still returns 2, which proves the rejected add did not append an empty item.